When two entries of a set send different sources into the same backup folder, a command-line run starts anyway. The files overwrite each other, deletion can remove them, and a restore mixes them. Such a set should be refused before anything is written, with an explanatory message and exit status 2.

Today nothing checks whether two entries of a set land in the same backup folder. Two sources both named "src" end up in one destination subfolder, and a scripted backup writes into it with status 0. The check has to happen in the action runner before logging "started" and before any worker runs, so that a scheduled run is stopped too. It returns a new Refused result, and the application turns that into ExitWrongCall (2). Status 3 means "not run for a passing reason", but this set cannot run until the user changes it, so 2 fits the call being wrong as it stands. A single entry run on its own shares nothing and should still complete.

In this command-line test I copy the set's first entry, point the copy at a second source also called "src", save, and run /s Docs /a backup /e. The test should pin down three things: status 2, output that contains the "The folders '…' and '…'" message naming both sources, and a destination that is still empty.